Two form editors each keep a private copy of the code that turns a picked date into the "yyyy-mm-dd" text the project stores. The list-reordering routine is buried in one unit, though other forms need it. Both should be shared helpers, declared once, so the coming report and editor work can use them.

Today the client editor has an `IsoDate` helper that formats a `year_month_day`, and the info form has a `DateValue` helper that reads a `TDateEdit` and formats the same way. Both use the same "%04d-%02u-%02u" snprintf. `MoveListRow`, which renumbers a list 1..n and swaps a row with its neighbour inside one transaction, lives in the shared-row unit. I am putting both in this common header and its source. `StoredDate` takes an optional date and returns a Null `TValue` when there is none, which is the behaviour `DateValue` already has. I take the optional rather than the edit control so the helper stays free of UI types. Call sites then just pass `.Date()`.

`MoveListRow` moves over unchanged. It still rejects table names that are not plain and still returns false, with nothing written, for a zero step, for either end of the list, or for a key the list does not hold. The common source now needs `<algorithm>` and `<cstdio>`. I should check whether the old units still need their own includes. A test should cover a Null date, zero padding of month and day, the out-of-range moves, and the renumbering of gapped Nn values.